The per-request control watcher runs on a bare std::thread. It has its own cancel context and its own join bookkeeping in the stop function it returns. That pattern is out of step with how background work is meant to be run in the agent, and it spreads lifecycle details across the function. The watcher should run under the project's shared task facility. Stopping it should still cancel the request and wait for the watcher to finish. Polling behavior stays as it is, and it still fails closed on unclear answers.

Today watchRequest derives a cancellable stop_ctx from request_ctx and spawns a std::thread that loops on stop_ctx->WaitFor(interval). On each tick it calls DeviceCall against the control URL, and it calls cancel() and returns unless the answer explicitly says "cancel": false. The returned closure calls stop(), then cancel(), then joins the thread if it is joinable. So there are two lifecycle handles, the stop function and the thread, kept alive together in a lambda capture.

I want this to go through base::TaskGroup from base/tasks.h. The group is built from request_ctx, so its context ends when the request's does, and it serves directly as the stop signal passed to the Go callback. Cancel() replaces the separate stop function, and Wait() replaces the joinable/join dance. That also drops the <thread> include. I could keep the std::thread and just tidy it, but the codebase already has a primitive that ties context cancellation to waiting. Using it keeps shutdown uniform. Go expects a base::Error, so the early return on cancellation becomes a break, followed by returning nullptr. A cancellation decided by the watcher is a normal outcome and not a watcher failure. Because nothing returns an error, discarding the result of Wait() with (void) is correct.

The order inside the stop closure stays the same: stop the watcher, cancel the request, then wait. The watcher is held in a shared_ptr so the closure can be copied. It's worth checking that TaskGroup's Wait is safe if the closure is called more than once. A test should pin down three things. Calling the returned function returns promptly and cancels the request. A control answer without "cancel": false triggers cancel(). Ending request_ctx stops the polling loop.